In ScaleFilter, the per-axis computation of output areas, which works out which output positions fall inside the new size and what source span each one covers, is written as a local lambda. Other scaling code probably needs the same per-axis logic. It should be reusable, with identical results for columns and rows, and no duplicated copy should exist.

Today ScaleFilter defines a lambda, `axes`, and calls it twice: once for columns starting at wk.left with cx, hx and fx, and once for rows starting at wk.top with cy, hy and fy. For each index i it forms o = (first + i) * 65536 − centre. It marks the position as inside when −half ≤ o < half, so the lower bound is inclusive and the upper bound exclusive. For inside positions it calls ScaleSpan and stores AreaAxisOf(a0, a1). Outside entries are skipped and keep whatever value they already held. Callers must read colIn and rowIn before trusting cols and rowAxes, and the loop after the two calls already does this.

I'll lift this into a free function, ScaleAxes, with the same parameters, defined near ScaleSpan and AreaAxisOf. Keeping it as a lambda would force any other caller to copy the bounds logic, and a second copy could drift. The body has to stay identical, including the 64-bit arithmetic, the half-open interval and the skip-without-write. A test should call ScaleAxes at an axis where o equals −half exactly and where it equals half, and check that the first counts as inside and the second does not. It should also check that ScaleFilter's output is unchanged.